A peer identity built from a source URL keeps only its kind, host, port and, for HTTP and FTP, the path and file name. It drops the transmissible URL, the FTP login and password, and the tracker's query and UDP flag. Nothing in the identity records that a host name failed to resolve, and the identity cannot be parsed and resolved in one go. Trackers, FTP sources and callers that need to tell "unresolvable" apart from "malformed" need all of this kept on the peer.

Right now TPeerId::Parse calls SplitSourceUrl and copies kind, host and port. For HTTP and FTP it also copies the path and file name into the lazily created details. The split already computes url, user, password, query and udpTracker, but they are thrown away, and tracker identities get no details at all. I'll move the copying into a public member that takes a SourceUrl and fills the new details fields, with trackers included. Parse keeps its behaviour. A free function next to SplitSourceUrl can then split, copy and resolve in one step without repeating that copying. Resolution stays out of Parse on purpose, because some callers only want the split.

The identity gets a resolution-failed flag, and Clone has to carry it. It should be set only when the resolver returns a negative result. A zero-address answer fails without setting it. A test should check that every new detail field round-trips for an FTP source with a login and for a UDP tracker. It should also check that Clone copies the flag and that a BitTorrent kind gets no details.